Today the finder can only match hits by name and pattern. It has no way to keep only entries of a certain unpacked size or modification time, even though archive catalogues record both. Its JSON output says nothing about the entry itself beyond its name. Names that an archive stores in a legacy code page without saying which one come out garbled, and the user cannot name the page.

Users want four things. They want to filter hits by size and by modification time, given as a date, a date and time, or an age. They want JSON that carries each entry's size, packed size, time, encryption and method. They want to choose the name code page, with automatic detection as the default. The index cannot answer size or time questions, so those combinations must be handled clearly.

Right now ParseOptions knows about kinds, depth, nesting and the index, but nothing about an entry's size or time. TerminalHooks::Row receives only the archive record and the entry name. The JSON branch therefore calls AppendJsonHit with just those two, and it cannot report anything the reader saw in the catalogue. The readers are being reworked to decode legacy names through a chosen encoding and to pass an EntryDetails alongside each row. The front end has to offer the matching options and forward the details.

I'll add --min-size and --max-size, parsed by ParseByteSize. They take plain bytes or k, M, G, T in either case, as powers of 1024. I'll also add --newer and --older, parsed by ParseTimePoint. These take a date counted from its midnight, a date with a time that is local unless Z or an offset follows, or a duration back from now in s, m, h, d or w. I compute "now" once with std::time before the argument loop, so both bounds share one reference instant. The results land in settings.entryFilters. I use a single branch per pair and pick the target field by name, which keeps the error text consistent.

--encoding goes through NameEncoding::Parse with EnvironmentLocale(). auto is the default, otherwise any name iconv knows. An unknown name is a usage error that points at iconv -l.

The filters need some cross-checks after parsing. If min exceeds max, or newer is not strictly before older, no hit could survive, and I'd rather say so than print nothing. The index holds no sizes or times. So --index-only and --update-index must refuse the entry filters. Plain --index with filters should not open the index at all and should read every archive. I gate OpenIndex on entryFilters.Empty() with a comment saying why. That seems better than silently ignoring the filters for indexed archives. --encoding with a named page also conflicts with --index-only and --update-index, because the index stores names as auto decoding read them. A forced page would disagree with what it holds.

Some edge cases stay as they are by design. A hit whose archive gives no size or no time is kept rather than dropped. Folder hits from -d carry neither, so they are kept too. The usage text has to state both, along with the index behaviour. The --json description changes to list the new members: entry size, packed size, ISO 8601 UTC time, encryption and method.

Beyond this file, every SearchHooks implementation needs the new Row signature. That includes the fuzz CountingHooks and the test Recorder. Reader entry points gain a NameEncoding parameter, and AppendJsonHit takes the details. Whether the readers actually apply entryFilters before calling Row still needs a look on the search side.

Tests should pin down several things. The JSON should end with the exact entry members, giving null for an unknown time and a method name such as Store or Deflate. Size and time filters should pick the right entries from a tree with known DOS times and sizes. The conflicting-option errors should appear, including the refusals with --index-only and --update-index. --index combined with filters should still find hits by reading the archives. A nested archive with a CP866 name should be searched under its decoded name.